Password prompts for encrypted names appear as soon as a folder's entries reach the tree, even for folders the user never touched, and the "Enter Password" dialog doesn't say which folder it is asking about. Prompts should come only from user action on a folder and identify that folder.

Today the header comment of CFolderNamePrompts says that once a folder's entries are in the tree, the names marked as needing a prompt are queued. That means any listing that lands in the tree can open the modal dialog, probably including listings the user never asked for, such as background loads. The dialog also gives no hint of which folder the names belong to. I want the tree to queue a folder's names only when the user expanded it, went into it or refreshed the tree. I also want the dialog to name the folder. I'll put that decision in the tree rather than in the prompter, because only the tree knows why entries arrived. The prompter keeps working from a queue. The limit of three attempts per header and the per-header give-up until ForgetAnswers stay the same in the comment. So do the nameShown and finished reporting and the Forget duty for removed nodes.

The tree's queueing call sites still need a look, so that each one is tied to one of those user actions. The dialog text also has to carry the folder name. A test should show four things. Entries arriving without user action queue nothing. Expanding or refreshing a folder does queue its names. The dialog shows that folder's name. A header the user gave up on is not asked again when the same folder is expanded later.